When ⎕EDIT is called from a function on a name that does not exist yet, such as a new member like Base.NEWM, the local editor should open empty, as it does for a new plain name. Today this path has its own lookup and its own way of reading a character matrix, so it can treat such names differently from the rest of the interpreter. It should recognise names the same way the shared object fetch does.

LocalTask::GetObject does its own work now. It runs find_name, treats an unknown name or an undefined symbol as new (kind 0), and otherwise accepts only a SYM_VAR whose value is a rank-2 ET_CHAR array. It then builds the text itself: the name, then each row with its trailing blanks cut, joined by kCr. The object-fetch code elsewhere already does this in matrix_text, and that version now refuses text that would not fit. The two copies can drift apart. Worse, a new class member probably does not come back from find_name as Unknown or as an undefined Found. So ⎕EDIT 'Base.NEWM' probably gets neither kind 0 nor text here, and no empty editor opens.

I will drop the local copy and call get_object(internal, false, …). A function result with empty text means a new, empty object, so I return kind 0. Any result other than a variable returns nothing. That keeps functions withheld, and members and classes stay out of this path. For a variable I convert the fetched text to UTF-8, turn CRs into newlines as before, and set kind to kObjectVariable. I could patch find_name to know about members instead, but then the matrix copy would remain, so I prefer the shared routine. kCr becomes unused here and goes. Tests should check that ⎕EDIT on Base.NEWM opens an empty editor, and that saving "abc" there is refused without an error line being marked. Matrix text should still round-trip with newlines.